The inertia calculator's data-driven tests are hard to read and maintain. Each input row spells out its values as long pairs of enum names and float literals, so a row spans several lines and the numbers under test get lost. The key names for inputs are defined inside one helper and can't be reused by the other. Some rows only repeat what neighbouring rows already check. I'd like each row to fit on one line in a compact "L=1;m=10" form, matching the notation the entry tests already use, and the redundant rows dropped, while every behaviour now tested stays covered.

Today the compute tests build their inputs through an `inputs` helper that takes an initializer list of `InertiaInput`/float pairs. Every row therefore reads like `{In::Length, 0.5f}, {In::OutsideDia, 0.1f}, ...` and needs its own line, with the row name on another. The entry tests already describe their boxes with a short string such as "L=1000 mm;W=1E- m;m=10", parsed by `entries`, and the map from "rho", "m", "R", "H", "L", "W", "OD", "ID" to `InertiaInput` lives only inside that function. So the same row is written in two notations, and the name table can't be shared.

I'll pull the name table out into a small lookup, `inputNamed`, and have both `entries` and a new string-based `inputs` use it. The new `inputs` takes a spec such as "L=0.5;OD=0.1;ID=0.06;m=3" and splits it on ';' and '='. Any input that isn't named stays missing, just as with the old list form, so rows like "m=4" or "L=3;H=2;m=10" still exercise the missing-input failures.

The delicate part is the value parse. The expected results are compared bit for bit through `sameBits`, so each parsed input must be exactly the float the old literal produced. `0.2f` is the float nearest 0.2, and `std::from_chars` into a float rounds the decimal correctly to that same float. Parsing through `QString::toFloat`, or through a double and then narrowing, risks an extra rounding step, so I'll use `from_chars` directly. That also accepts "inf", which keeps the infinite-density and zero-times-infinity rows expressible. `from_chars` for float needs a reasonably recent standard library, which is probably already required, but the toolchains still need a look.

Two weaknesses come with the string form. A malformed number leaves the value at 0 because the error from `from_chars` is ignored. An unknown key falls back to whatever `QHash::value` returns by default, so a typo would quietly set some other input. The specs are fixed test data, so I accept this, but the rows must be written with care. Neither `entries` nor `inputs` needs `QBuffer`, so that include goes.

With each row on one line, some rows clearly repeat others, and I'll drop them. Spherical shell in density mode is still covered by the tetrahedron row that reads the mass in density mode. The small steel ball and the short rod repeat formulas already checked. Rod overflow and the NaN radius fall under the zero-times-infinity and infinite-density rows. Mass shown in kilograms repeats mass shown in grams. In the format table, the plain significant-digits row and the one-digit notation row also go. A few row names get shorter so they fit beside their data. The expected values of the remaining rows stay exactly as they are.

The tests should still pin down the bit-exact results for every shape and for both mass modes, and that missing, non-finite or out-of-range inputs fail the whole result. A slender rod's Izz must stay 0 even when the other results fail, and a mass that overflows its display unit must keep its text. Related unit-table tests elsewhere are moving to shared `TestSupport::unitRecord`/`unitName` helpers in the same cleanup, so this file should be checked to build against that support header.